The failure paths of creators such as Pool_Create and Engine_Create cannot be exercised today. The memory layer always asks the real system allocator, and tests have no way to make an allocation fail at a chosen point. Tests need a way to make allocations fail deliberately, so they can check that each partial-construction path returns null, leaks nothing and releases shared resources.

Right now Ram_Allocate loops on malloc, and Ram_Reallocate loops on realloc. When either returns NULL, the loop asks ShouldRetry, which probably calls the out-of-memory handler, and it stops once no retry is wanted. The only way to reach the NULL branch is real exhaustion, and tests can't provoke that. I'll route both calls through small wrappers, SystemAllocate and SystemReallocate, that consult a file-static countdown. At -1, the default, they pass straight through. At a positive value they decrement and succeed. At 0 they return NULL and keep doing so, so the system stays out of memory until a test resets it. Putting the injection below the retry loop, not in place of it, means the handler and retry logic run exactly as in a real failure. Ram_SetFailAfter clamps any negative value to -1 and needs a declaration and comment in the header.

Tests should walk the allowed count upward from zero until creation succeeds, and check that every earlier attempt returns null. For Pool_Create(8, 4, 4), four allocations are needed, so counts 0 through 3 fail and 4 succeeds. After that the pool can hand out four items but not grow, and it grows again once the count is reset to -1. For Engine_Create, each failure must leave NodePools_GetRefCount at zero, and there should be more than two failures before success.